The score command's `--untrain-flagged` option, used on train runs, removes every misclassified essay predicted with 98% or more from the training data straight away. There is no preview, no confirmation and no way back. A single careless run can quietly damage the trained model. I want the flagged essays listed first, with the untraining done only when the user passes `--yes`. A back-up copy should be made before anything changes, unless the user passes `--no-backup`. A run that lists the essays but is not confirmed should exit with failure.

Right now CmdScore accepts `untrain-flagged` and rejects it unless `what == 2`, which is the train run. It sets `command.port.untrainFlagged` and runs ScoringCommand. Nothing on the port asks for confirmation or a back-up, so the untraining probably happens at once. The exit code is based only on ScoringCommand's result and `command.port.interrupted()`. The cause is that the CLI passes no intent beyond "do it", so the scoring side has nothing it could gate on.

I'll keep the CLI thin and put the policy on the port. The command sets `confirm` from `--yes` and sets `backup` to true unless `--no-backup` is given, so back-up is on by default. Setting `--backup` explicitly does nothing extra, but it is accepted for symmetry. Giving both `--backup` and `--no-backup` is a usage error rather than a silent precedence rule. An interactive prompt is an alternative, but it would break scripted and stdin-fed runs such as `-` for one, so I prefer an explicit flag. The scoring side then needs work that I still have to check. When `confirm` is false it should list the flagged essays, skip the untraining and set `refusedConfirmation`. It should also make the back-up before untraining when `backup` is set. The port struct needs the three new members.

The return value becomes 1 when the run is interrupted or confirmation was refused, so scripts can tell that nothing was untrained. The usage text must describe the listing, `--yes` and `--no-backup`. Tests should cover these cases. Both back-up flags together give a usage error. `--untrain-flagged` without `--yes` leaves the training data unchanged and exits 1. With `--yes`, a back-up exists. With `--yes --no-backup`, none is made.